The table-finding logic now handles one more case correctly in each of the theses and finance corpora. The whole-corpus regression expectations still encode the old counts, so they no longer match the detector's current behaviour. The expectations should track the improved results, so that a later change that loses the gain shows up as a failure.

In TestFindTables::wholeCorpus_data, each corpus row gives a truth file and three integers. For "sixth author: theses" (truth-theses.tsv) they are 67, 9 and 3. For "ninth author: accounts and office papers" (truth-finance.tsv) they are 69, 18 and 9. The detection work that accompanies this probably fixes a case that shows up once in each of those two corpora. The middle figure is most likely an error or miss count, and it should fall by one in each: 9 to 8 for theses and 18 to 17 for finance.

I am lowering the expected values, not relaxing how wholeCorpus compares them. That keeps the test strict in both directions, so an improvement has to be recorded explicitly and a regression fails. The first and third figures stay the same for both rows. All the other corpus rows keep their values too, because their counts should not move. Before I finalise the numbers, I still need to confirm how wholeCorpus compares each column, exact match or bound, and to re-run the whole corpus to check that no other row shifts.